Converted files don't get ReplayGain tags from their own audio. Any input gains are copied as they are, even after filters or a downmix change the sound. With ReplayGain turned on, outputs should carry track loudness measured during the conversion, plus an album gain for rows that share an album. When something can't be measured, the report should say so.

Right now FFmpegTask::runEncoder copies tags with TagCopy::copy and passes no loudness information. It keeps only decodeError and tagNote for the report. Whatever gain tags the input carries end up on the output, even when the AudioFilters setting or OutputChannelCount has changed the audio. I'll give the task a const helper that picks the loudness source. With the ReplayGain setting off, it keeps the input's tags if the audio is unchanged and drops them otherwise. With the setting on, it uses the measurement taken from the encoder run, and if that is missing or invalid it drops the tags and adds a note. The measured track also gets the job's duration, never negative, so album gain can be weighted later.

The task also needs to hold the measured Loudness, as a std::optional, and the album name that TagCopy now returns. Both fields pass through finish() into JobReport only when the job is Done. The measurement is kept only if the tags were copied in full, so the album gain is never built from a file whose tags didn't land. Any tag-copy note goes ahead of the loudness note. Tests should cover the ebur128 command-line branch for each format and the Dropped/Input choice when the setting is off.